Copying or cutting drawing objects that include embedded OLE items to the clipboard should carry the items' data with them, so that a paste brings back working embedded objects and not empty shells. Today the code that copies an item's storage contents is usable only inside this file, so clipboard copy and paste cannot reuse it.

The file has a helper in an anonymous namespace that sets the class id of the target storage and then copies every stream and every sub-storage of the source into it. Because of its internal linkage, only this file can call it. The view is about to gain copy, cut and paste, plus a second clipboard format that carries the data of embedded objects: a compound file with one storage per object, named by the object's place in the list. That code needs the same copy, once from each item's storage into the clipboard's compound file and once back on paste, and the compound file can now be turned into bytes in memory for that.

I'd rather not duplicate the loop in the view. A static member on CDrawItem, next to StorageName, keeps the storage-handling pieces together, so I'm moving the body there unchanged and declaring it in the header. The target keeps its own name, which is why the copy goes into an existing storage. Tests should check that a round trip keeps the class id, the stream bytes and the nested storages.